Walking a folder today takes everything below it. There is no way to leave out sub-folders or files by their path below the folder given, for example a cache or backup tree. There is also no way to keep a walk from crossing into other mounted file systems, such as network shares or removable media. Both are wanted, and a folder passed over for being on another file system should be reported as not checked. Separately, each Velk file is stat'ed once more after the listing, though the listing could read its stamp as it goes. On large trees that extra pass costs time.

Right now AddDirectory lists a folder and marks its identity as walked. It then recurses into itself for each sub-folder and calls AddFile(path) for each file. AddFile stats the path again through ReadPathStamp to get the size and stamp. The recursion has no memory of which folder it started from, so it cannot compute a path relative to the given folder or compare devices with it. That missing context is the real obstacle. So I split the public entry from a private Walk(directory, given). AddDirectory records where the "below" part begins (belowFrom_, allowing for a trailing separator), resets givenDevice_, and walks with given set to true. Recursion goes through Walk(path, false).

For the file-system rule, I set givenDevice_ from the identity the listing of the given folder returns, when known. Before listing a folder that is not the given one, and only when rules.oneFileSystem is on and a device is known, I call IdentityOf. That is a plain stat, so a folder on another device is skipped without opening it, and it goes into notChecked as kOtherFileSystem. On Windows IdentityOf returns an unknown identity, so the rule simply does nothing there. For leaveOut, the callback gets the path below the given folder plus a folder flag, and it runs before any other handling of the entry except the kSkipped check. A left-out folder is then never read, and a left-out file is never added or counted. Because rules lives on the list, it applies to every directory given.

For the stamps, ListDirectory takes a wantsStamp predicate. On POSIX it reads the stamp with ReadStampAt on the open directory fd, only for kFile entries whose name has a Velk extension. That keeps stats off non-Velk files. AddFile gains an overload that takes the optional listed stamp and falls back to ReadPathStamp when there is none. The one-argument form forwards to it with nullopt, so other callers keep their behaviour. The display needs a name for the new reason, "other-file-system".

Tests should cover several things. A nested folder or file matched by leaveOut must be neither listed nor noted. Prefix handling must work with and without a trailing separator on the given directory. A walk with oneFileSystem set must not descend into a folder whose device differs, and must note it as kOtherFileSystem. The given folder itself is never rejected. Stamps taken from the listing must equal those ReadPathStamp would give. A second AddDirectory call must reset the device and prefix state correctly.